When someone clicks a leftover file's reveal button in the orphans banner and no file manager can show it, nothing happens. The user gets no feedback and cannot tell whether the click did anything. The failure should appear in the sync banner as a one-line error that names the file, for example "No file manager could show “name”." When the reveal works, no banner should appear.

Right now the orphans banner holds a reveal callback that takes a path and returns nothing. The default callback calls FileManagerReveal::shared().reveal and discards whatever happens. The delegate's revealRequested signal and the list's activated signal both go to a small lambda that calls the callback if one is set. Since the callback has no return value, the banner cannot learn that no file manager answered. The fix is to have the callback return a QCoro::Task<bool> and to route both signals through a coroutine member. That member captures the file name with QFileInfo before handing the path over, awaits the result, and on failure sets an error SyncBanner using FileManagerReveal::failureText(name). It probably makes sense to use the same callback shape as the app commands' setReveal, which goes through the same change, so the two callers stay consistent. Since the banner widget could be destroyed during the await, I keep a QPointer to it and check both that pointer and m_model before touching the sync model.

In the test fixture, the injected reveal becomes a lambda that records the path and returns an immediately resolved task whose value comes from a fixture flag. The test should check that a successful reveal leaves the sync banner empty. It should then turn the flag off, click the second row again, and confirm the path is recorded a second time. Finally it should wait for the banner and check that it is an error whose message contains only the file name, not the full path.